The evaluator spells node type names ("binop", "boolean_literal", "aux_var", "name", "and", "or") and Python method names ("_handle_binop_mul", "_unsupported_type_error", "_ensure_aux_binary" and others) as raw string literals at each use. A typo in any of them fails silently, for example by taking the wrong branch or by looking up an attribute that does not exist. Two different "is this side of != boolean?" predicates also share one name but test different things. I want these spellings checked in one place and each predicate named for what it tests. Evaluation results must not change.

Right now the binop code in this evaluator compares node types with calls like ev::str_eq(t, "binop") and dispatches to Python-level methods with tw::call(self, "_handle_binop_mul", ...). The spine-method table kSpineMethods is an array of five const char pointers. The same table is used three ways: to build the expected qualname "ExpressionEvaluator.<name>" in is_own_method, to look up the class's own attribute in handlers_are_own, and to check that the instance __dict__ does not shadow any of them. Each of these strings is typed by hand, and the same spellings recur in the encoder files and in the generator's eval entry point.

The problem is that nothing ties these spellings together. If "_handle_binop_sub" were misspelled in the table, handlers_are_own would probably just return false and quietly drop the fast path. If it were misspelled in a tw::call, the error would only show up at runtime on that branch. A misspelled type name in str_eq simply never matches. I want one place where each node type and each evaluator method name is declared, so every use site goes through a named entity. Node types go in an ntype namespace. Method names go in tw::method as tw::Method values, and tw::call accepts those. "and", "or" and "not" are C++ keywords, so those entries take a trailing underscore (and_, or_, not_).

I could have added plain const char* constants for the method names too. I prefer a distinct tw::Method type, because then tw::call on a method is visibly different from passing an ordinary string argument such as "binop" or "nonlinear term". Those arguments stay as strings. So kSpineMethods becomes an array of tw::Method. The three places that need raw text (the qualname concatenation, type_own_attr and PyDict_GetItemString) read .name. In eval_add_sub_chain the handler selection becomes a tw::Method chosen by is_add. In eval_and_or the local type string takes ntype::and_ or ntype::or_.

There is a second naming problem. This file has is_bool_expr, which accepts a boolean literal or a binop whose sem_type is "boolean". The boolean encoder has its own is_bool_expr, which accepts any node typed boolean, a boolean literal, a "constraint" with op "==" where one side is a variable, and and/or/not nodes. Same name, different answers. I am renaming this one to is_literal_or_boolean_comparison and the encoder's to is_truth_side_of_xor. The comments will say that two such operands make the evaluator's xor_flag column or the encoder's exclusive or, respectively. The bodies stay logically the same; only the literals become ntype constants.

Edge cases are mostly about not changing behaviour. The qualname check must still compare against exactly "ExpressionEvaluator." plus the bare method name. The instance-dict check must still use the bare name. Strings that are not node types, such as sem_type "boolean", the "!=" and comparison operator texts, and the "xor_flag" prefix, stay as literals. Every call site of the old is_bool_expr needs the new name. In this file that is the "!=" test in eval_binop. I still need to check whether anything else in the project calls either predicate. The ntype and tw::method declarations must contain every name used here, including _eval_index_expr and _rewrite_implies, which are used elsewhere.

Tests should pin down that behaviour is unchanged. "a + b - c" chains should still take the fast path when the handlers are the class's own. The handlers should still be called when an instance or subclass overrides _handle_binop_add. "!=" between two boolean comparisons should still produce an aux_var node with sem_type "boolean" and record an entry in _xor_links. Mul of two variables and division by a variable should still raise through _unsupported_type_error, and an unknown operator should still reach _unsupported_operator_error.